The test disk helper can give a tmpfs, an ext4 image or a FAT image, but no XFS. XFS counts a reservation's blocks differently, so save behaviour on a nearly full XFS disk cannot be tested. Tests need to be able to ask for an XFS small disk.

In the header, TSmallDisk's kind enum offers Tmpfs, Ext4 and Fat. Its comment says the file system is a tmpfs or an ext4 image on a loop device, one whose blocks a failed reservation can keep where a tmpfs gives them back. The writer's ReserveRoom now asks only for the room beyond the file's old end, because XFS would count blocks the file already has anew. A test should show that on a full XFS disk. To do that, the helper has to make and mount XFS too. I add an Xfs value next to Ext4 in the enum, not a separate type, because the image and loop path is the same apart from the mkfs options and the mount type.

In the source, the ext4-only image maker becomes one that takes the type, and MountOnLoop passes that type to mount. The branch for the image kinds covers every kind except Fat. XFS's smallest size is 300 MB, so an Xfs test has to ask for at least that. The comments in the header and source should name XFS, and say its reservations count blocks their own way. A test should fill the XFS disk and check that a failed save leaves the old file whole.